The run-instance id that keeps two runs from taking over each other's broker sessions is created privately inside the door link, so no other connection can get one. Other code needs its own connections, including ones that only publish and have no sync topic, and those need the same per-run id. Make the id generator available to any broker connection, with the door link behaving as it does now.

Today the door link builds its instance from a file-local NewInstance helper. It takes two 32-bit draws from std::random_device, shifts the first into the high half and XORs in the second, then formats the result as 16 hex digits with snprintf. That is why this file includes cstdio and random. Because the helper sits in an anonymous scope, any other connection that wants a per-run name has to copy it. The broker connection is the shared piece, so the generator should live there as NewRunInstance, declared in its header with the comment on why it exists. Its behaviour stays the same: new bits on every call, 16 lowercase hex digits.

The door link then calls NewRunInstance where its Shared constructor fills in instance, and cstdio and random come out of its includes. I still need to check that nothing else in this file uses them. In the broker connection, an empty syncTopic now means the session is ready as soon as it connects, and the will can be retained when a willRetained option is set. willRetained defaults to false, so the door link's connection keeps its current will and sync behaviour. A test should check that two calls give different 16-character hex strings. It should also check that a connection with no sync topic reports ready right after it connects.